When a network port is opened directly by its address, for example a tcp URL used as the port name, the open-failure message says "tcp://… is the network port tcp://…" and then repeats the address again in the line's own explanation. The address should appear only once, for example "tcp://10.0.0.5:4001 refused the connection: …". The message for a port name that stands for a network address should stay as it is.

In TCommPort::OpenPort the lineReason lambda falls back to the device diagnosis when the network line says nothing. Otherwise it always builds portName_ + " is the network port " + *path + ". " + said. That introduction only helps when the port name is an alias for the address. When portName_ equals *path, the URL appears twice, and the line's own text probably starts with the target's text, which repeats it a third time. So I keep the alias form for the case where the name differs from the path. When they are equal, I name the port once by its URL.

To do that I parse the URL with ParseNetworkTarget. If the parse works and said starts with target.Text() followed by a space, I drop target.Text() and put the URL in its place, so the URL's own spelling leads. If the URL doesn't parse, or the line phrases its message some other way, I fall back to url + ": " + said so nothing is lost. Tests should pin down three things: a refused connection to a bare tcp URL gives exactly one copy of the address, an aliased network port keeps the "is the network port" wording, and the fallback uses the colon form.